When the window is sized from the command line (-s:WxH), the size is applied as given. A size larger than the screen leaves the window, or its frame, hanging off the work area. The command-line size should be kept within the work area the way a restored layout is, frame included, and never below the window's smallest usable size.

Today ShowMainWindow calls main.resize(cmd.width, cmd.height) directly. Only RestoreLayout bounds a size: it flushes the bands, activates the layout, then bounds the wanted size to the available geometry and expands it to minimumSizeHint(). I want to pull that flush-activate-bound-expand step into one private helper that takes the wanted size and an area. RestoreLayout uses it, and a new public method for the command line uses it too, so the two paths cannot drift apart. The command-line method only resizes and leaves the window's position alone.

Bounding the client size is not enough, because the window manager adds its frame only after show(). So when both dimensions are nonzero, right after show() I process events and compare frameGeometry() with the work area. If the frame does not fit, I subtract the frame margins from the area, refit with the same helper, and clamp the frame's position onto the area. One edge case remains: the minimum size may still exceed the area, and then the clamp leans toward the left/top. The existing test uses 800x600, which may now get trimmed on small test screens, so I'll lower it to 720x540. A new test with -s:4000x3000 should check that the window is not maximised, fits within the area in width and height, has its frame inside the area, and is no narrower than minimumSizeHint.